The replace-or-keep prompts in the HTML distribution panel are each built by hand. Every spot calls the generic message box with Yes/No and compares the answer. The wording of the "file already exists in this destination" question is also typed inline here, so it can drift from the same question asked elsewhere in the app. I want every overwrite confirmation in this panel to go through one shared replace question. That way the behaviour and the text match across the program, and the call sites read plainly as "ask whether to replace".

Today the panel asks about overwriting in three places. One is when BatchCreateHTML finds the first page already on disk. One is in CreateHTMLPages when a thumbnail already exists or is a symlink. The last is when a later page slot is occupied and wasn't pre-agreed through m_firstPageAgreed. Each place calls dialogs::messageBox with dialogs::YesNo and treats anything other than AnswerYes as "keep". The thumbnail case also spells out its sentence literally with QStringLiteral pieces.

I'd rather add a small shared helper in the dialogs layer, in its own replacequestion header. It returns a bool for "replace?". A second helper builds the standard "already exists in this destination" text. Other panels that ask the same thing can then reuse both. I could just wrap messageBox locally in this file, but then the text would still be private to this panel, and it is the duplication that matters. replacePageText stays as this file's own wording for pages. Only the destination-thumbnail text moves to the shared builder.

The logic around each call must not change. Declining must still focus Text4_0 and return in the batch case. For thumbnails, it still keeps List10[i] only for a real, non-symlinked file not made in this run. For pages, it still emits pageLines for the next page's range. A test should check that askToReplace returns true only on a Yes answer, so a closed dialog counts as "no". It should also check that replaceInDestinationText produces the same sentence the old inline message showed. I'll also need to look at whether other files still build that sentence by hand.